A timeline run can only move the machine through events such as sleep, wake, dark, plug, battery and temp. Nothing in a timeline can act as a caller asking the running hold-daemon for its charge band or its holder, so request handling under virtual time cannot be scripted or checked. Timelines run with --state should accept "band LOWER UPPER [as ROLE]", "band full [as ROLE]" and "holder" lines. Each request's answer, or the way it failed, should appear in the trace.

Today `happen` records every timeline event as a timeline clock entry, then switches on the word to change the machine. `advance` records the end or moves time to the next pending event. There is no way for the timeline to stand in for a client. I add "band" and "holder" to `kWords`, which grows from 8 entries to 10. In `happen` these two words go to `ask` and return early, before the timeline clock entry is recorded. A request should appear in the trace once it is finished, together with its answer. The request clock kind and `requestWords` in the trace formatter probably carry this. The switch still needs empty cases for band and holder so it stays exhaustive.

The awkward part is timing. The holder answers through the run loop, so a request cannot be settled inside `happen`. My approach is for `advance` to first call `finishAsking()` and return true while a request is still being served. By the time `advance` runs again, every ready descriptor has had its turn. The waiting branch also returns true while `askingAccount()` is set, so the loop is not left stuck waiting for a timeline event when it should be serving a request.

The request runs in our own process, so `peerIdentity` maps our own pid to the asking account. Loading the timeline must reject these words unless --state is given. Tests should pin down several things: a band request by user and by admin, the no-holder, no-answer and bad-answer outcomes, requests not being accepted without --state, and the answer being served before time moves on.